Saving the list currently lists the whole list directory once per directory to find leftover temporary files from killed saves, and in a crowded directory that listing costs more than the save itself. Leftovers should be found by name instead, without listing the directory.

Today RemoveLeftovers unlinks our own leftover at the fixed name ".tmp.0" at every save. On the first save of a directory it also calls ListDirectory and unlinks every own file whose name starts with the ".tmp." prefix, which catches the random names a save falls back to when ".tmp.0" is taken by something not ours. That one listing is the cost. I want the fallback to be a short, known series instead: ".tmp.1" to ".tmp.7", with a random name only when all eight are taken. Then the sweep can check ".tmp.0" every time and all eight names on the first save, with no listing. A random name left behind is then no longer found. That is accepted, and apart from names left by older versions it only happens when all eight names are occupied.

The tests have to match. The stray in the disk-full test and in the failure-sequence fixture becomes ".tmp.5", as if 0 to 4 were taken. The temp files in LeavesNoTemporaryFileBehind become ".tmp.0" and ".tmp.7". The failure sequence no longer contains a ListDirectory call, so the swept step is found as the first Unlink. The m_swept comment needs updating too.